The screenshot program that redraws the README's window pictures on a fixed day depends on process-wide state. It switches a global calendar setting to Hijri and installs a global "today" provider before building the main window. It also feeds the go-to-date dialog a radio button taken from the main window. The calendar code is moving to calendars as values, with no calendar "in force". This program has to keep producing the same pictures for 14 Ramadan 1446 without relying on that global state.

Right now `main` calls `zelvo::SetCalendar(Hijri)`, builds today's serial with `MakeDaySerial(1446, 9, 14)` and hands it to `SetTodayProvider`. Only after that does it construct `ArabicCalendar` with no arguments. The `frmGetDate` dialog gets `window->optCalendarType[0]` so that it can ask whether Gregorian is primary, and it reads the current day, month and year from `Module1`. The calendar header now describes calendars as stateless values, and the window and dialog constructors take what they need explicitly, so this program has to pass those things in.

I'll build a `zelvo::model::Calendars` once and make today with `calendars.hijri.serial(1446, 9, 14)`. The window gets the calendars plus a lambda clock that returns that fixed serial. The dialog gets the Gregorian and Hijri calendars, plus the window model's `primary()` and `date()` in place of the option button. The `app/Module1.h` include goes. The window opens in the Hijri month for today. If today falls outside the range it can open, it falls back to the Hijri calendar's first day, which should not happen for 1446. A useful check is that every image still comes out: the Hijri Ramadan month with both holiday stretches, about.png, and go-to-date.png with the day's fields filled in. `ok` should stay true.